When a company's database is locked from another workstation, the program just sits and waits for the whole busy timeout, and the user cannot cut the wait short. Whatever watches lock waits, such as a prompt offering to stop, is never asked while the wait lasts. The wait should check with that watcher as it goes and answer it at once. When the user gives up, the error should say plainly that they gave up waiting on the company because another workstation is using it. A wait that runs out the timeout should still report the usual busy error.

Right now `OpenExisting` calls `sqlite3_busy_timeout` with `busy_timeout_`. SQLite then retries and sleeps inside its own handler until the timeout runs out, and our code gets no say until `SQLITE_BUSY` comes back. `Fail` then raises the single busy message. There is nowhere to ask the lock-wait watcher, probably the `KeepWaitingForLock` entry in runtime/lock_wait.h (its contract still needs a look), whether to go on. So I am replacing the timeout with my own busy handler, a static `WaitForLock` that takes the `Database` as its context.

The handler gets `attempt`, which counts from 0 for each wait. At attempt 0 I record `waiting_since_` and clear `gave_up_`. If the elapsed time has reached `busy_timeout_`, I return 0 so the timeout keeps its old meaning. Otherwise I ask the watcher with the company and the time waited. If the watcher says stop, I set `gave_up_` and return 0. If not, I sleep a short fixed pause and return 1. The pause is short so a give-up from the watcher takes effect almost at once, rather than after some longer, growing sleep. The context pointer is `database.get()`, and it stays valid because the unique_ptr owns the object for the life of the connection.

`gave_up_` has to reach `Fail`, which is const, so the flag is mutable. `Fail` reads and clears it with `std::exchange` so the give-up is reported once. A later busy error from a plain timeout must not borrow the give-up message, and the reset at attempt 0 covers a new wait as well. Tests should hold the lock from a second connection and check three things: a watcher that refuses produces "Desistiu de esperar pela empresa …, ocupada noutro posto."; a watcher that keeps agreeing ends in the ordinary busy error at the timeout; a busy error after a give-up goes back to the ordinary message.